Converting Celsius readings to Fahrenheit sometimes shows a value one tenth too low. A reading of -6.5 °C should cut to 20.3 °F but comes out 20.2, and between -50 and 60 °C dozens of readings are hit. The conversion should cut to the tenth of the exact decimal value the console sent, however the number is written, including exponent forms.

Separately, the dashboard's pressure caption ("Relative" or "Absolute") should always name the same pressure the display and export use, even when the stored pressure kind is damaged.

Today format_temperature reads the token into a float c through read_leading_float and computes floor((c × 1.8 + 32) × 10) × 0.1. The result is meant to be cut, not rounded, so -17.8 gives -0.1 and -0.1 gives 31.8. The trouble is that c is a binary approximation. Where c × 1.8 + 32 should land exactly on a tenth, the float result can fall just below it, and the floor then drops a whole tenth. The current test accepts this. It lists 34 readings from -49.5 up to -6.5 that come out one tenth low, with a comment saying exports carry these texts. I want that test replaced with one that checks every tenth from -50.0 to 60.0 against exact decimal arithmetic.

Moving to double would not fix it, because -6.5 × 1.8 still isn't representable, and rounding instead of flooring would break the cut rule the existing cases pin down. So I'll do the arithmetic on integers. I'll parse the token the way read_leading_float does: space, sign, digits with at most one point, then an optional e/E exponent. That gives V = ±digits × 10^shift, and the wanted tenths are floor(±18 × digits × 10^shift) + 320. For a positive shift I multiply up. For a shift between -1 and -18 I divide by a power of ten and note whether there is a remainder. Below -18 the magnitude of 18V is under one, so only the cut remains. When the number is negative, a nonzero remainder takes one more tenth off, since floor goes toward minus infinity.

Bounds keep this exact. I stop accepting digits once the mantissa already reaches 10^16, so 18 × digits stays below 1.8e18 and fits in a long long. I stop growing the exponent past 10000, and q stays at or below 10^18. The result must stay under 10^15 so the tenths divide by ten exactly in a double. If the token has no mantissa digits or goes past those limits, as with inf, nan, or huge or over-long numbers, the new helper declines and the old float path still handles it. The earlier checks on "--" and on read_leading_float stay in front, so placeholders and empty tokens keep passing through unchanged.

Second, the dashboard sets its caption with pressure_kind == 1 ? 18 : 19, while pressure_token goes through kind_index. For out-of-range stored kinds the two can disagree. I'll add a small pressure_caption_key next to pressure_token that derives 18 or 19 from the token pressure_token picks. The dashboard needs to include the units header and call it. Exports of the 34 affected readings will change by a tenth, and that is intended.

The tests should check -6.5, -45.5, the same value written as -0.65e1 and -650e-2, values just either side of a boundary (-6.50000000000001 gives 20.2 and -6.49999999999999 gives 20.3), and a tiny negative, -1e-30, which must cut to 31.9. The full -50 to 60 sweep should have no exceptions. A separate test should check, for kinds 0, 1, 2, 9 and 255, that the caption key matches whether the export caption says "hPa(Rel)".